In the group edit window, integer fields such as the year, size or disc number show a value box with a drop-down arrow. There is no list behind that arrow, so it misleads. The running time is also treated as a text field. It offers stored minute values that the time box would refuse. Every integer field should get a plain typed box with no arrow. The running time should start at "00:00" and apply a typed time such as "1:30" as minutes.

When a field is chosen, SelectField configures cbValue by editor kind. The Number editor leaves the box editable but fills it with nothing. Even so, the combo box style still draws its drop-down arrow, which suggests a choice of values that does not exist. In the other file, GroupEditEditorOf excludes "Time" from Number, so Time falls through to ValueList. That path lists stored minutes that the time input would reject. I am dropping that exclusion so Time becomes a Number field. The existing EditorsByField test case for Time changes to match.

To hide the arrow, I apply a stylesheet to cbValue only for the Number editor. The stylesheet sets the drop-down width and border to zero and removes the right padding. For every other editor I clear it to an empty QString. The same window is reused across fields, so without that reset a text field chosen after a number would lose its arrow. A test should check several things. Every integer field should have an arrow width of zero, no items, and the right starting text. "Medium" should still have its one item and a visible arrow. Finally, "1:30" typed for Time should store 90 with no message.